The GUI window never shows how an engine run is going: which stage is running, roughly how long is left, what the workflow is doing between stages, and how a press ended. The kit's title and description should also fill the form before any start-up warning covers it. Without this, technicians cannot tell whether the tool is still working.

CGuiUi implements the UI services the workflow calls. Today only SetProgressText, ShowRadio and SendMainFrameMessage reach the main frame. Each repeats the same guard: return if m_closing is set, then run a lambda on the GUI thread through OnGuiThread, and only if m_frame is still alive. The service interface now has ShowProgress, ShowActivity, ShowPressEnd and ShowFormTexts. Their defaults do nothing, so the GUI shows nothing until it overrides them.

Writing that guard four more times would be error-prone. I will add a private OnFrame helper that takes a callable on CMainFrame& and route both the existing calls and the new ones through it. After that, nothing touches the frame once the loop is closing or after the frame is gone. The lambdas capture by reference. That is fine only because OnGuiThread either runs the call directly or waits on a blocking queued invoke, so it is worth checking that OnGuiThread always blocks. ShowPressEnd should ignore empty text and otherwise forward to ShowActivity. CMainFrame needs ShowProgress and ShowActivity. Tests should pin down that no frame call happens after closing, and that an empty press-end text changes nothing.